The power-up/enemy panel still reads the current stage and section, the preset tables (enemy and power-up presets), the enemy Y offset and the holder codes straight off the global state object. Other views are moving to read these through the document that owns the loaded ROM's tables and the shown stage/section. While this panel keeps its own back door into the globals, there are two sources of truth, and edits or reloads made through the document can get out of step with what this panel lays out. Make the panel read this data from the document, with no visible change to behaviour.

Today the layout code in this panel reaches straight into the global state. layProposal takes the preset record from g.enPresets or g.puPresets, depending on holderKind, and passes g.enOffY to objects::proposal. layHolderItem passes g.puPresets[p], g.holderCode0 and g.holderCode2 to objects::holderItem. layEnemyItem uses g.enPresets and g.enOffY, and layListMarker uses g.enOffY. detPu computes its stage and section indices from g.curStage and g.curSection. None of this goes through the document, so the panel ignores whatever ownership the document now claims over the tables and the shown position.

The rest of the codebase is already being moved over. This panel's other handlers (placeProposal, powerUp_MouseDown, powerUp_MouseMove) and frmRI3 are switching to g.doc.tables() for preset and pattern data and to g.doc.shown() for curStage and curSection. The document itself keeps m_shown for the current stage and section and a tables object for the per-stage data. If the layout functions stayed on the old fields, the same panel would read the same values from two places. I want one route: tables() for anything loaded from the ROM tables, shown() for the stage and section on screen.

I am not caching a local reference to the tables at the top of each function. Other call sites spell out the full accessor, and the edits here are small substitutions, so I keep the same style and don't restructure anything. A few calls get longer, so I rewrap them (the objects::proposal and objects::listMarker assignments, the holderItem call). The arguments and their order stay exactly as they are. release() and host.vBar()/hBar() are already separate accessors, so they stay unchanged.

Edge cases: the indices are still cast with static_cast<size_t> in the same way. So a negative or out-of-range p or stage behaves as it did before, as long as tables() returns the same underlying vectors the old globals held. That is worth confirming, along with the fact that curStage/curSection in shown() are kept in sync wherever the stage is selected. The data types have to match too. enPresetRec and puPresetRec references bind to elements of tables().enPresets and tables().puPresets, so those members need the same element types. holderCode0 and holderCode2 must move into the tables as well. If the old globals still exist anywhere, any writer that still updates them instead of the document needs a look.

For tests: after loading a ROM and selecting a stage and section through the document, detPu should lay out the same markers and items as before. layEnemyItem's position should reflect tables().enOffY, and holder items should reflect tables().holderCode0 and tables().holderCode2. A useful check is to change the shown stage through the document and confirm the panel follows it, with no stale global value involved.